On the results page, the status note under the list sometimes holds a long file path. Examples are "无法打开成品：<path>", "报告：<path>", or a report problem. When that happens the label asks for its full text width, and the whole page, and with it the window, gets pushed wider. Short messages are fine, but one long path throws off the layout. The note should stay inside the width the page already has, even if the text gets cut off. The user still needs a way to read the complete message, including the full path, for example by hovering over it.

Right now note_ is a plain QLabel created in BuildControls with default size policies. Every status message is written to it directly with setText or cleared with clear(). This happens in several places: ShowLastRun with the note from ReadLastRun, Show when a new model comes in, Open when the opener fails, Play for a result with no output, and WriteReport's progress text and completion callback. Several of these messages include a full local path from url.toLocalFile() or page.string(). A QLabel's size hint follows its text, so the layout grows the page to fit the path. That explains why only the long notes cause trouble.

My fix is to stop the label's width from following its text. Giving it a horizontal size policy of QSizePolicy::Ignored makes the layout ignore its size hint, so the label only gets the room the page offers. I also set a minimum width of 120 so the label can't collapse to nothing. I considered word wrap instead, but a path has few break points, and wrapping would make the page taller. Eliding by hand with QFontMetrics would need recalculating on every resize. The size-policy change is simpler and covers every message at once.

With the text now possibly cut off, the full message has to be reachable elsewhere. The tooltip is the natural place, but it has to match the text at every change, including when the note is cleared. I'll add one private helper, SetNote, declared in the header next to ShowCount. It sets both the text and the tooltip, and every note update will go through it. Clearing becomes SetNote with an empty string, which also clears the tooltip, so no stale hover text is left after Show or a successful Open. The report callback runs via invokeMethod on the page's thread, so it can call the helper like everywhere else. I should also grep for any other direct use of note_ so none is left out.

A test should check that after a failed Open, the label's text and tooltip both equal the full "无法打开…" message. After Show, both should be empty. Setting a very long note should not change the page's size hint or minimum width beyond what it was with an empty note.